The music buttons on the menu shelf (play/pause, next, volume) are drawn and answer clicks even when no playlist exists, so they promise something that cannot happen. They should stay hidden and let clicks pass through to whatever lies beneath until a playlist is created. They should show up again as soon as the player reports a change. The play button's song balloon is also built with the widget, so the window counts it among its balloons before it has ever been shown. It should exist only once it is first needed.

Today MenuMusic builds a BalloonHint in its constructor and connects SongPlayer::Changed only to update(). paintEvent always draws the play or pause picture, the next picture and the volume picture, whatever the player's state. It also calls MenuMediaPicture by name on every paint, so the images are looked up again each time. The widget always takes the mouse, so without a playlist a click lands on buttons that have nothing to play. mouseMoveEvent already guards the balloon with player.Created(), but the balloon object sits among the window's children from the start. The window probably finds its balloons by their type, which is why this matters.

I make one small lambda that sets Qt::WA_TransparentForMouseEvents to the opposite of player.Created() and then calls update(). I connect it to Changed and also call it once in the constructor, so the starting state is right. paintEvent returns early when nothing is created. Making the widget transparent to mouse events is better than checking Created() in every mouse handler, because clicks reach the widget below, and one attribute covers press, move and release alike. I load the four pictures once into a vector in play, pause, next, volume order and index into it, so nothing is looked up during painting.

The balloon pointer starts as nullptr and is created the first time the pointer passes over the play button. The header comment on SongBalloon() has to say it can be null, and any caller of it probably needs a look for a null check. A test should check three things: with no playlist nothing is painted and clicks fall through; after Changed with a created player the buttons take clicks again; and SongBalloon() is null until the first hover over the play button.